Editing one part of a link's URL, such as its path, in the detail view must change only that part. Every other byte of a URL typed or imported in an unusual form has to stay exactly as written, or users lose the URL they meant.

The keepsTypedUrlExactly test already checks that typed and imported URLs keep their exact bytes through storage and import. It says nothing about what happens afterwards, when someone edits a single component in DeeplinkDetailView. There, fieldEdited probably rebuilds the URL from its parsed parts. If it does, it could normalize the scheme, host, percent-encoding or query that the user wrote on purpose. I want the test to pin the promise down where the user sees it: typing one key into the path field leaves the rest of the stored string as it was.

I would rather extend this data-driven test than write a new one, because its rows already hold the awkward URL shapes. Each row gets a pathTyped column with the string expected after pressing End and then 'Y' in the "path" field. The _data function has to supply that value for every existing row. Each value needs working out by hand, because a URL with a query or fragment takes the 'Y' in the middle of the string, not at its end. If the test fails, the fix belongs in how DeeplinkUrlEditing splices a component back in: it should replace only that component's span of the string rather than re-serialize the whole URL.